The cursor view has no context menu of its own, and a cursor can't be dragged out. Pressing on a cursor and moving away does nothing. Users browsing cursors should get a menu for copying and saving them, and should be able to drag a cursor into another program, as they already can with icons.

Today the session treats the cursor view as having no menu. In this test, `menuAvailable()` is false there, and the test says the menu's commands and drags make icons. Pressing on a cursor and moving with the button held gives `std::nullopt`, so no drag starts, and `dragMimeData` returns empty formats. I want the cursor view to own the menu, with its own rows: copy, the cursors' saves, and the theme when the folder holds a scheme. The icon view's rows stay hidden there. So `menuAvailable()` becomes true, and a press-and-move on cursor 0 returns that cell as the drag.

An icon command such as `SaveAllIcons` should still do nothing on a cursor. No folder dialog may open for it, and the test keeps checking that.

The clipboard seam probably has to carry mime data instead of a bare image, so a cursor can put its PNG on the clipboard. Opening the shown cursors needs a look: a .cur or .ani is read on its own, and an executable's cursor groups are read over its icons.

The test should pin down three things. The menu is available in the cursor view. The icon command is still refused. The drag reports cell 0.